Two of our benchmark binaries each define their own console reporter that records counters so `main` can print summary ratios afterwards. The copies have drifted apart. One keys results by the full benchmark name, so callers have to spell out suffixes like "/iterations:2/real_time". The other strips everything from the first '/' and does not record CPU time at all. I want one shared reporter that both binaries use, with a single, predictable key format of plain benchmark name, colon, counter. Keys should stop depending on how each benchmark is registered.

In this file the local `RatioReporter` stores every counter under `benchmark_name() + ":" + name`, and also stores `GetAdjustedCPUTime()` under a ":ns" key. Because `benchmark_name()` includes registration options, the real-time playback lookup has to say "BM_PlaybackRealTime/iterations:2/real_time:cpu_us_per_period". That breaks silently the moment someone changes `Iterations(2)` or drops `UseRealTime()`: `Value` returns 0 for a missing key, and the `realtime > 0` guard just skips the printout. The other binary's copy cuts the name at the first '/', which avoids that trap, but it has no ":ns" entry. I can't just copy one version over the other, because each one lacks something the other has.

So I'm pulling a single `CounterReporter` into its own header and including it in both benchmark files. It needs to combine the two behaviours. Names are truncated at '/', so every lookup uses the bare benchmark name, and the adjusted CPU time is recorded as ":ns", because `BM_PlaybackBridgePerPeriod:ns` is still read here. `Value` keeps returning 0 for unknown keys, so the existing `> 0` guards still work. With the shared reporter, the real-time lookup here becomes simply "BM_PlaybackRealTime:cpu_us_per_period", and the other file's lookups stay as they are.

One edge case comes with truncation. Benchmarks registered with arguments, or aggregate runs from repetitions, would probably all collapse to the same base key, and the last one reported wins. None of the lookups here seem to depend on that, but it is worth a comment in the header. A test should check that keys ignore the registration suffix, that ":ns" holds the adjusted CPU time, and that a missing key yields 0.